The stream classes are slow on the hot paths. Every small read or write on a file stream goes straight to the operating system, and seeking or asking for the position does too, so code that writes many small fields pays a system call for each one. The memory stream zero-fills every byte it grows into, even when that room is about to be overwritten. Clearing and refilling a stream frees and then re-grows its memory. I want both streams to behave exactly as they do now, only faster. Write errors must still be reportable, through an explicit flush that callers can use when they need to know.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t> FBuffer and points FMemory at its data. Grow doubles the capacity from at least 256 and calls resize, which value-initialises every new byte. SetCapacity also resizes and then calls shrink_to_fit. Clear empties and shrinks the vector. LoadFromStream calls SetSize(n) and then reads over the zeroed bytes it has just made. TFileStream is a thin wrapper around the handle. Read and Write loop on ::read and ::write, and Seek calls ::lseek every time. Position and Size probably reach the kernel through Seek in the base class, but that needs a look.

The costs come from that design. A vector cannot grow without zeroing, so growth touches memory twice. With no user-space buffer on the file stream, each WriteInt32 is a separate syscall, and so is each position query. Some callers also run a Clear-then-rewrite cycle, for example the compression block passes, and that throws away a block they will need again at once.

For the memory stream I am replacing the vector with a raw block owned through malloc/realloc/free and a separate FCapacity. A vector with a default-initialising allocator would avoid the zeroing, but realloc can also grow in place, and a raw pointer keeps Capacity() trivial. All allocation goes through a single Reallocate. It frees the block when the capacity becomes 0, rejects negative sizes and anything above half of size_t's range with EOutOfMemory, and throws the same error when realloc returns null. SetSize still zeroes the bytes it exposes, so only unexposed room stays uncleared. The header comment must say so, and a destructor must free the block. LoadFromStream now reads directly into grown room, and it gains an overload that takes a count. The count has to be non-negative and no larger than Stream.Remaining(), otherwise it raises EReadError. Loading a stream into itself is a trap: setting FSize to 0 first would make Remaining zero and leave the stream empty. Before, it amounted to copying the stream over itself, so the whole-stream version returns early when &Stream == this.

For the file stream I am adding a single 65536-byte buffer that is used either for read-ahead or for collecting writes. The position and the file size are tracked in the object, and I/O goes through pread and pwrite at explicit offsets, so the kernel's file offset no longer matters. Pending writes go to the file when they stop being contiguous, when the buffer would overflow, before any read, when a seek changes the position, on SetSize, on Flush and in the destructor. Reads and writes of at least BufferSize bypass the buffer. Size has to report pending bytes past the end of the file, and SetSize has to drop the read-ahead and clamp the position. Seek now computes the target itself, so it needs an overflow check and must reject negative results. A handle opened read-only would otherwise accept bytes into the buffer and fail only later. I therefore ask fcntl once and return 0 straight away in that case. A failed flush drops its bytes so the failure is not replayed over later writes.

Since errors now appear late, SaveToFile and WriteFileBytes have to call Flush explicitly, because the destructor cannot throw. The compression code should switch from Clear to SetSize(0) so it keeps its block, and it can reuse its scratch buffers. Tests should cover several things. Interleaved small writes, seeks and reads must round-trip. Size must include pending bytes. Writes on a read-only stream must return 0. A refused flush must raise EWriteError. LoadFromStream with too large a count must raise EReadError, and self-loading must leave the contents unchanged. Capacity must remain the same after SetSize(0).